When the engine watches folders holding very many files, its memory keeps growing, and reading and folding the seen records gets expensive. Every handled file's key and versions sit in node-heavy maps. The loop guard keeps a timestamp list for every key it has ever run, and never drops it. Loading the seen file builds a whole document before merging. The journal is folded whenever it outgrows the seen file. Memory should stay modest for large folders, and fold cost per handled file should stay low. Runs that ended just before a fold must not come back as interrupted.

Today `recent` maps each key string to a vector of run times. `loopGuardStops` prunes only that key's own vector before pushing the new time. A key that never runs again keeps its strings and vector for the life of the engine. With thousands of files this is a steady leak. I want `recent` keyed by a hash of the key, so no copy of the path is held. `add` returns the count inside `loopWindow`, and a separate `forgetOldRuns(now)` prunes every entry past the window. Two keys with the same hash would share one count. With a full-width `std::hash` I accept that risk. Where `forgetOldRuns` gets called from the scan loop still needs a look, because without a call nothing gets pruned.

`seen` is also a map of strings to sets. I'm replacing it with a compact record type that has `add(key, version)` returning whether the entry is new, `contains`, `move` for legacy keys, `forEach` and a bulk `add` for journal marks. The engine's callers in `runRule`, `recoverInterrupted`, `refreshSeen` and `markSeen` become single calls. `markSeen` keeps its early return when the mark was already present. `migrateSeenKey` and the inode note in the listing code use the same interface.

`mergeSeenFromDisk` used to load a whole `Seen`, and merge it only if loading succeeded. The store now streams the seen file through a sink, so I add each mark into `seen` as it arrives. No second copy of everything exists. The catch is a failure partway through. Marks taken in before the fault are still genuine marks, so I keep them. I also bump `seenEdits` in the catch path, because memory changed. I leave `seenOnDisk` and `journalAt` untouched there, so the next check retries. The reader hands an empty version for a key with an empty array, and `loadSeen` treats that as "key present, no versions". I have to make sure the new `add` does the same rather than recording an empty version.

The fold rule was `journalAt.offset <= max(kSmallestFold, seenSize)`, with a fixed 256 KiB floor. Folding rewrites the whole seen file. Letting the journal reach twice the seen file means each fold costs about half the bytes written since the last one. That ratio holds however large the set grows. I'm making the floor a member, `smallestFold`, so tests can drive folds with small files instead of a constant.

Folding also drops the journal's run records. Any run whose ending is still in the deferred buffer would look open and be kept, or later recovered as interrupted. So I call `flushDeferred()` before folding. If that flush sets `storeProblem`, I skip the fold, as the existing guard already does for write trouble.

Tests should pin several behaviours. The loop guard still stops at `loopLimit` within `loopWindow`, and stops counting entries older than the window after forgetting. A seen file with an empty array round-trips as a key with no versions. A truncated seen file leaves the marks read before the fault in memory, and reading it again later succeeds. A fold happens only once the journal exceeds `max(smallestFold, 2 × seen size)`. A run that ended but was still deferred is not reported as interrupted after a fold and restart.